Documents that contain picture graphics, meaning plain images and barcodes, cannot be read. Their classes are not known to the shape registry, so those graphics cannot be recreated by class name. They should load and save like every other graphic, so that such labels keep their pictures.

Right now registerShapeClasses registers the shape classes by name with add<T>("Name"), grouped by kind and ending with the two line classes, LBLine and LBCurvedLine. A graphic whose stored "Class" names a class that was never registered probably cannot be built when the document is read. LBImage and LBBarcodeImage are therefore missing from the registry. I am adding both classes, with their includes, under a "Pictures" group. I am not adding a separate lookup path for them. The registry is already the single place where a class name is mapped to a constructor, so picture graphics should go through it like every other shape.

The round-trip test has to pin this down. It should check that the class count is exactly 35, that is LBGraphic and its 34 subclasses, and no longer just "at least 31". The test should also cover the image and barcode keys: ImageType, LazyImagePathKey (including a non-ASCII path), BarcodeType, BarcodeDataSource, BarcodeDataString, BarcodeABFieldIndex and BarcodeImportFieldIndex. Image graphics start with ConstrainProportions set, so that key joins the keys that may equal the default.